The SDL reader has no way to show the scenario debugger. Someone writing or fixing a scenario cannot watch it run, set breakpoints or reload it from inside the game window. I want the debugger's window drawn over the game. F9 should show or hide it, F5 should reload the scenario, and --debug and --break should open it at start-up. The game has to keep playing beside it: mouse, wheel and reader keys outside the window still reach the game. In a release build, F9 and F5 stay ordinary game keys unless the debugger has been turned on.

Today the front end has one idea of "UI": UiActive is true when a box is open, the reader's settings are open, or a game panel is visible. Everything modal hangs off that. HandleKey keeps reader keys from the game when it holds, probably through the local `ui`. HandleWheel hands the whole wheel to ImGui whenever it holds. HandleMouseButton only asks whether the pointer is over a panel. A debugger window fits none of this. It has to be drawn every frame alongside the game without taking the game's input away. If I simply folded it into UiActive, opening the debugger would freeze the reader.

So I split the notion. The old body becomes PanelsOrBoxes, the things that keep input to themselves. UiActive becomes that or debugger_shown_, so whatever uses it for drawing and pacing sees the window. For pointer input I add OnUi(p): a panel at the point, or the debugger's window covering it. The mouse button check uses OnUi. The wheel reads the mouse position and goes to ImGui only when PanelsOrBoxes holds or the pointer is on UI. Reader keys are gated by PanelsOrBoxes rather than the broader flag. The one exception for keys is when the debugger's view wants the keyboard, for example a number field. Then the game hears nothing, the same as with a name field. Such a field also needs SDL text input. UpdateTextInput has to start it for the debugger when no Edit is focused and must not stop it while the debugger is typing. SDL_TEXTINPUT events are forwarded to ImGui in that case, with no input-method handling.

F9 and F5 become WindowCommands, but WindowCommands act "whatever has the keyboard". They must not steal F5 from a shipped game. DebuggerKey decides: other commands always pass. With no game, or before start, these two are refused. Under NDEBUG they need the debugger already on. F9 then toggles, and F5 acts only when a debugger exists. When refused, the key falls through to the game like any other. ShowDebugger(true) asks the game to EnableDebugger and stays hidden if the game returns null. Hiding tells the view to Hide. Reload in RunWindowCommand dereferences game_, which DebuggerKey has already guaranteed is non-null.

Drawing happens inside the ImGui frame, but what the debugger does, such as stepping or editing breakpoints, can change the game. I don't want that running mid-frame. The view pushes closures into debugger_actions_, and after the frame, after the other actions and settings edits, I swap them out and run each under Guarded. Swapping first means an action that queues more doesn't disturb the loop. Also, the window shows live scenario state. After each tick, Pass forces a redraw while the debugger is shown.

Elsewhere, the GameEvents interface gains Debugger and EnableDebugger, defaulting to null. The form's events wire them to TForm1::EnableDebugger with the label assembler. The key mapping gets F9 and F5, and its test cases cover them. The command line opens the window and adds breakpoints, reporting failures on stderr.

Tests should pin down several things. In a release configuration, F9 and F5 reach the game when no debugger is on. ShowDebugger(true) stays off for a game without a debugger. With the window shown, reader keys and wheel turns away from it still reach the game, and ones over it do not. A focused debugger field turns on text input and keeps keys from the game. An action queued during drawing runs only after the frame.